Writing the snapshot puts the "ext" JSON into a temporary string and then copies it onto the output, which wastes work on every snapshot. The JSON should be written straight onto the caller's string. The text must stay byte-for-byte the same, including replacement of invalid UTF-8, and what is already in the string must be kept.

Today json_dump calls OrderedJson::dump with replace error handling and returns a new string. write_snapshot does `members.key("ext") += json_dump(s.ext)`, so each snapshot builds the ext section in a temporary and then copies it. That happens on every "changed" and every 15 seconds. I want a sibling, append_json_dump, that drives nlohmann's serializer with an output_adapter over the caller's std::string. That adapter appends, so the prefix stays. The settings must match dump(-1, ' ', false, replace): no indent, no ASCII escaping, and replacement of bad bytes. Then write_snapshot can call it directly.

The risk is drift from json_dump. The test in this file should pin down four things. A prefix like "[0," must survive. Key order of OrderedJson must hold, so b comes before a. The invalid byte \xff must become U+FFFD, encoded as EF BF BD. A nested array with a float, a null and a bool checks the compact separators and the number format.